The quick-print certificate window has several gaps. Printing into a PDF file reuses one target, so each certificate probably replaces the one before. A job that fails, or a print with no printer chosen, is not clearly reported. The printer label shows only "PDF" or a printer name. "Einstellung &Com-Port" does nothing. Names and clubs that contain mark-up are rendered as HTML. Each PDF certificate should get its own numbered file, and a new window should continue the numbering. A failed or impossible print should say why and count nothing. The port settings should open from the menu and from the baud-rate question, and the chosen settings should be kept.

Today the window keeps a single printer object. The label reads that printer's name, or "PDF" when the name is empty, and `druckeInPdf` only stores a path and writes "PDF" into `Label14`. Printing into a PDF file therefore probably aims every job at the same file, so each certificate overwrites the last. When no printer exists, the label says "PDF" and the user has no idea that nothing will come out. For the Zordex reader, `TForm49::ComPortKeys` holds the port and baud keys in the "UrkundenComPort" section. The constructor reads only the port into `m_leserPort`. `EinstellungComPort1` is enabled for Zordex but is connected to nothing.

I want every print to set up its own printer from the stored choice. Then a failed job, such as a PDF in a folder that does not exist, leaves nothing behind and the next job starts clean. For PDF output I will not write to the chosen name itself. Each certificate goes to the base name with a three-digit suffix, so "urkunde.pdf" becomes "urkunde_001.pdf", "urkunde_002.pdf" and so on. When a window starts on a path that already has numbered files beside it, the counter should continue after the highest number rather than restart and overwrite. `druckeInPdf` resets `m_pdfNummer`, so the search has to happen when the next file name is picked, not once at construction. A job that fails must report an error and must not advance `gedruckteUrkunden`. With no printer at all, the label reads "kein Drucker ausgewählt" and pressing print says what is missing instead of passing silently.

The label itself moves into one place, `druckerAnzeigen`, used by the constructor, `druckeInPdf` and the printer choice. It shows "PDF-Datei " plus the native-separator path, the printer name, or the missing-printer text. I will also add a hook for the printer choice, next to the existing file-choice hook, so a test can point a printer at a PDF path without the system dialog.

For the port I drop the local key struct and load the whole setting with `SerialPortSettings::load` under `kComPortSection`, the section the shared `SerialPortDialog` already understands. That gives the baud rate as well as the port, and the shared dialog is better than a second, local one. The menu entry opens that dialog preset with the current values. Cancel must change nothing. When the baud-rate question is answered "Nein", the dialog opens before the port does, so the reader opens with the corrected rate. The chosen settings are written back so the next window starts with them.

Separately, every label that shows a stored name, club or message gets `Qt::PlainText`. This covers the big result labels, the `zeile` labels and `Label9`. Otherwise a club called "LG <b>Süd</b> & Co" shows up bold and loses its text.

The tests should pin down the following. The existing transponder test now reads "druck_001.pdf" and "druck_002.pdf", and the first file must stay intact. A failed job to a missing folder gives an Error prompt and counts nothing. Two good prints produce exactly two numbered files, and the bare target never exists. A fresh window on the same path writes "urkunde_003.pdf". The missing-printer text applies only when the machine really has no printers. The plain-text test checks the text of the name and club labels and the text format of each label. The port test stores 4800 baud in an ini file and drives the modal dialog through a timer that polls `activeModalWidget`. It checks that Cancel keeps 4800, that answering "Nein" to a question mentioning "9.600 Baud" and stepping down in the combo gives 9600, that the reader then polls, and that the ini holds 9600 after close.